When a full-screen run with a password ends and start-up's hiding left the stored cursor counter at 0, the cursor is hidden further instead of shown. The password prompt then has no visible cursor, and each rejected attempt drives the counter lower. The cursor should show for the prompt every time.

RestoreCursor passes the stored counter, gCursorCount.value_or(0), straight to host.ShowCursor as its flag. After start-up hides the cursor the counter is normally negative. That is a non-zero flag, so the cursor shows again. But if the cursor was still visible after hiding, the counter is 0, and a flag of 0 hides it. The prompt then comes up with the cursor hidden. The hide after a rejected prompt pushes the counter down again, so every attempt drifts it further. I keep the rule that the stored counter is the flag, since non-zero values already work. Only a counter of 0 becomes a plain show (1). I also rewrite the comment, because it now wrongly says the counter is always -1.

The test sets the host counter and gCursorCount to 0, sets a password, and calls EndSaver with mode 'S'. It expects the outcome GoesOn and the calls yield, cursor(1), prompt, focus, cursor(0), with gCursorCount back at 0. A second attempt must produce the same sequence, which shows there is no drift.